The bitmap type names don't say what sets them apart. `Bitmap32` and `Bitmap` don't show that one is the blending, alpha-aware kind and the other is stored bottom-up, and "project" wording lingers where we now mean pictures. We want names that describe each type, so readers and test helpers stop confusing them.

This test header builds a textured photo for the studio tests and turns it into a picture file with our writer. It includes `graphics/Bitmap32.h`, and `Photo(w, h)` returns a `Bitmap32` that it fills with `SetPixel`. Across the project, `Bitmap32` is being renamed to `BlendBitmap` and `Bitmap` to `BottomUpBitmap`. The animation writers' `AddFrame` overloads, `PixelCanvas`, `MaskFromPicture`/`MaskPicture`, the thumbnail loader and other test helpers are moving in step. This header has to follow, or it will stop compiling once the old header is gone.

The work is a rename, not new behaviour. `Photo` keeps its loop and pixel pattern, and only its type and include change. I'm also rewording the header comment from "the project's writer" to "our own picture writer", in line with the move away from "project" terms, such as `IProjectMessages` becoming `IPictureMessages`. The existing tests that use `Photo` are enough to show that nothing changed beyond the names.